The check for whether a process is our child still reads its stat file through standard C++ streams. The rest of the platform code is moving to its own file layer, probably so that every descriptor the program opens gets the same flags and error handling, including around spawned processes. This check should read the file the same way and still give the same answers.

Today `is_child` opens `process / "stat"` with a `std::ifstream`, takes the first line with `getline`, and returns false if that fails. It then finds the last `)` to skip the command name, which may hold blanks and parentheses, and parses the parent pid after it. The file layer in `platform/file_io.h` is already used elsewhere, for example to read `/proc/self/cmdline`. Moving this read onto it removes the last `<fstream>` include here. Probably it also means descriptors are opened with the project's own flags rather than whatever the stream library picks. I should check that this is actually true in `open_file`.

I open the file with `OpenFor::reading`, read it to the end, and keep everything up to the first newline. If there is no newline, `find` returns npos and `substr` keeps the whole text. That matches what `getline` would have taken. If the open or the read fails, for instance because the process has vanished, the function returns false as before. An empty read gives an empty string, which fails the `rfind(')')` test and also returns false. The parsing after that point stays as it is.

A test should check three cases: a spawned child is reported as a child, pid 1 is not, and a pid that does not exist returns false.